Applying a delta is slower than it needs to be because reading and writing take turns. Each chunk of patched output goes to the handlers, and the reader then waits for them to finish before it reads the next piece of basis and delta. On large files the disk and the handlers therefore sit idle in turn. The reconstructed file should be produced with reading and writing overlapping. Output, error reporting and abort behaviour must stay the same. That includes handler failures and aborts that happen while a chunk is still being written.

Today `DeltaFileReader` has a single `work` buffer of `CHUNK_SIZE` bytes. `carryOut` fills it from the basis and the delta. `flushWork` passes the filled part to `update`, clears `work_fill`, and then calls `wait()` right away, so it does not return until the handlers have consumed the chunk. From the comment I want to write, `update` probably starts the handlers working in the background, and `wait()` is what joins them. The synchronous wait is the only thing that forces reading and writing to alternate.

The fix is to stop waiting right after `update` and give the handlers their own buffer while the reader fills another one. I will add a second buffer, `spare`, plus a `spare_busy` flag that says it has been handed over and not yet waited for. `flushWork` first waits for whatever went out last time, then hands over `work` and swaps the two pointers. At most one buffer is ever out, and the reader never writes into memory the handlers might still be reading. A ring of more buffers would add complexity, but one outstanding chunk is probably enough to keep both sides busy. The waiting goes into a small `drainWork` helper, which also needs a declaration in the header. `drainWork` returns at once when nothing is out, clears the flag, and maps a non-zero `wait()` to `ERROR_HANDLER_CALL`.

Several edge cases follow from this. An abort can now be raised while the previous chunk is still being written. After draining, I check `aborted()` and return `ERROR_ABORT` before handing over another buffer. If `update` itself reports failure, I still drain before returning `ERROR_HANDLER_CALL`, so nothing is left in flight. At the end of the stream, `applyCommands` must drain after the final flush, or the last chunk's errors would go unseen there. On early error returns from `applyCommands`, a buffer may still be out. `readFile` calls `end()`, which waits for every handler, so I can then reset `spare_busy` and free both buffers safely. Both allocations are checked together. If only one succeeds, `readFile` still frees both, since freeing a null pointer is harmless. The destructor frees `spare` as well.

Two details need care. Pointers are swapped, not data copied, so `carryOut` has to keep using `d.work` through the impl and never cache the pointer. I will still confirm that in `carryOut`. Error precedence in `readFile` also stays as it is: `end()` only replaces `rc` when `rc` is still `RS_DONE`.

Tests should apply deltas whose output spans many chunks, not just one or two. The reconstructed file must be byte-identical to the target, which catches a buffer reused too early. A handler that fails on a later chunk should give `ERROR_HANDLER_CALL`. An abort raised while a chunk is being written should stop the run with `ERROR_ABORT` and not hand over another chunk. Ideally the tests also check that both buffers are released on every path.